The report window can only be resized vertically: its width stays fixed at 593 no matter how it is dragged, so long report lines get cut off or need scrolling. It should be resizable both ways, with the report text view taking whatever space the window gains.

Today the dialog test resizes the report window to 700 by 400, and the width stays at 593, so only the height can change. It also checks that the txtReport view is exactly the window height minus 64. A fixed width makes no sense for a report reader: wide tables of split values need horizontal room, and users expect to drag the window wider. So the width limit has to go. The layout should let the text view stretch in both directions, and the buttons and other controls should keep their size.

The test should not depend on a hard-coded 593 or 64, because those numbers will break as soon as controls are added to the report window. The new features in the desktop tests, such as the find box and the next-over and PDF buttons, are exactly that kind of change. So I first resize to just above the minimumSizeHint width, at a height of 400, so the layout is settled, and record the view's size. Then I grow the window by 200 in each direction and check that the view grew by exactly 200 in each. That confirms all the extra space goes to the view. Escape still hides the window and keeps it alive.